When the tray fails to start, the reason given today is the bus library's raw English text, such as a timeout or "Failed to open bus", attached straight under the Russian start-failure message. Other bus failures in the program are reported the same way. Users should see a Russian explanation of what went wrong, followed by the library's original text as the underlying cause, so the messages are understandable and consistent across the program.

In start_tray, when connect or start_loop throws, a local failed lambda wraps e.what() in a plain Error under kStartFailed. There is a separate catch for sdbus::Error, but it does the same thing as the std::exception catch, so it adds nothing. The cause therefore stays bare English from sdbus. The other places that report bus failures are moving to bus::error_of, which probably gives a Russian explanation and keeps the library's text as a deeper cause. The tests expect chains like "сокет шины не найден — шина не запущена: [org.freedesktop.DBus.Error.FileNotFound] …". I will do the same here: keep a single std::exception catch and pass the exception to bus::error_of. That should still handle sdbus::Error, assuming error_of checks the dynamic type, which I still need to confirm.

With only one caller, the lambda no longer earns its place, so it goes. The message stays kStartFailed. A test should pin the full chain for the case where the bus is missing. In that test the name in brackets and the original library text should remain visible beneath the Russian cause, so the diagnostic detail is not lost.